The database layer mishandles three kinds of parameter and column. A null QDate, QTime or QDateTime does not store as SQL NULL. A very long text bound to a parameter can crash the client library instead of being refused with a message. TIMESTAMP values come back cut to the millisecond, so a stamp read and then written back, or used in a WHERE, no longer matches the stored value. I want null dates stored as NULL. Texts should be stored whole or refused with a clear reason. Timestamps should round-trip at the engine's full precision while still converting to QDateTime and QString for existing readers.

Today `Statement::bind` treats a value as NULL only when the QVariant is invalid or `isNull()` is true. In Qt 6 a QVariant that holds a default-constructed QDate, QTime or QDateTime is probably not null in that sense, so an empty date falls through to the date conversion and is sent as some real value. I will make the null test also check the value inside. An invalid QDate, QTime or QDateTime binds as NULL, and so does a stamp with no date. The header comment on `bind` has to describe this.

The text path writes the VARCHAR length as a `short` and also stores `bytes.size()` into `sqllen`. Past 32767 bytes the count wraps, and the client library then reads a length that has nothing to do with the buffer. That matches the crash. The length prefix of a VARCHAR is unsigned and the engine keeps two bytes for itself, so I cap parameter text at 32765 bytes. Anything longer gets a `DbError` that gives the size and the maximum. Before throwing I set the indicator to NULL so that no stale buffer stays described. I also write the prefix as `ISC_USHORT` so it matches the unsigned length the engine reads. I do not send long text through some other route, because only a blob column could take it. Text meant for blobs presumably goes through the blob branch that sits before this one, and I still need to check that it is untouched by the cap.

For timestamps, QDateTime stops at the millisecond while the engine keeps 1/10000 s. So converting on read throws away the last digit every time, and an update keyed on that stamp no longer finds its row. I considered keeping QDateTime and carrying the fraction separately, but every caller would have to learn that. Instead `value()` will return a small `Timestamp` struct holding the date and the ten-thousandths since midnight. It is declared as a metatype, and I register converters to QDateTime and QString at static initialisation, so existing `toDateTime()` and `toString()` readers keep working. `bind` recognises the type before the general switch and writes an `ISC_TIMESTAMP` directly. The time goes in modulo a day's worth of fractions so that a bad value cannot overflow into the next day. `fromDateTime` covers callers that only have a QDateTime.

Separately, the statement handle is freed in `~Statement`. If the constructor throws part way, for example when a statement fails to prepare, that destructor never runs and the handle leaks. Moving the free into `Impl`'s destructor ties it to the member, which is destroyed even on a failed construction. `~Statement` can then be defaulted.

Other code still needs a look: anything that compares `value()` results with `QVariant(QDateTime)` or checks `typeId() == QDateTime`. Those will now see a different type. The header also needs the QDate, QDateTime and QMetaType includes and the `Q_DECLARE_METATYPE`.

Tests should pin several things down. Texts of 8000, 8001 and larger sizes go into short, long, fixed, blob, integer, numeric and date columns, and each is either read back at the same length and content or refused with a non-empty message and no row left behind. A null QDate and a null QDateTime read back as invalid. A stamp with tenths of a millisecond comes back exact, finds its row when bound again, and still converts to a QDateTime.